The monthly-differences apply only works on ZIPDIC. Japan Post also publishes monthly add and delete files for the business offices (jadd/jdel), which belong to the JIGYOSYO table, and today those files cannot be applied at all: they are rejected as not being in KEN_ALL.CSV's layout. The apply should accept either kind of month. The files' layout should decide which table is changed, the way the refresh already does. A delete file and an add file of different layouts should be refused with nothing read from or changed in the database. The report should say which table was changed.

Today TMonthlyApply reads both files through a helper that fixes the strict layout to KenAllLayout. It collects TDictionaryRecords and always works on ZIPDIC. It reserves ZIPDIC, reads it once, and matches each delete record against all seven columns, treating an empty value as equal to NULL. It deletes the matching rows by their row keys and inserts the add records through the refresh's insert pass. A jdel or jadd file therefore fails at its first line as malformed, even though it is a well-formed file of the other table. The refresh has already learned to tell the table from the file: KEN_ALL.CSV fills ZIPDIC and JIGYOSYO.CSV fills JIGYOSYO, through TSourceFile::ReadStrictlyAsTable and table descriptions. The apply should follow the same path rather than keep a second, ZIPDIC-only reader.

So the reading moves to table rows. Each file is read whole through the strict either-table mode, and its TTableDescription is recorded beside its rows and lines. Matching a delete record becomes "equal in every stored column" of that description, not a fixed seven. The reservation, the row-key delete and the insert pass all take the description. The read still happens before the database is touched, so the existing guarantees stay: an unreadable, malformed or empty file raises ESourceUnusable with nothing changed. A new case appears when the delete file is in one layout and the add file in the other. That pair is not one month's files. I want a distinct exception, ELayoutsDiffer, raised after both reads and before any database access. ETableMissing keeps its meaning but now covers whichever table the files name.

Callers need to know which table a run concerned. I put the table pointer in TApplyReport for the normal path. A caller that catches an exception has no report, though, and a message like "no table to apply to" or a refused width needs the table's name. So the object also remembers the last table it read, as Table(). It is set as soon as the files are read, stays set if Run raises afterwards, and is null before any Run has read files. I considered only putting the table inside exception messages, but the terminal probably wants it in a structured form for both outcomes.

Edge cases. One of the two file paths may be empty: ReadRows returns an empty result without a table for an empty path. The layout comparison should then use whichever file gave a table, not treat null as a mismatch. A file whose lines mix layouts is caught by the strict reader as malformed. Widening still comes from the add file, now against the chosen table's columns.

Tests should pin down the following. A jdel/jadd pair applies to JIGYOSYO and leaves ZIPDIC untouched. A ZIPDIC pair behaves as before. Mixed layouts raise ELayoutsDiffer with both tables unchanged. Table() is set after a failure that follows the read. A missing JIGYOSYO raises ETableMissing. The dry run reports the table too.